When one entry in the `connectors`, `outputs` or `approvals` list of a config file is malformed, for example an `http_inbound` connector with no `port`, there is no way to report that entry by itself. The problem only shows up later, when the connector or output is started. The checks should be able to say which entry failed, with its type and file position, and what is wrong with it, so users can fix the file before running it.

Today the header only offers warnings about unknown keys, both file-wide and per list entry. Inside the implementation, `unknown_entry_key_warnings` looks up the entry's `type` in the `entry_types` table. That table holds one function pointer per type, and it only collects unknown keys. Nothing reads an entry as its record, the way its factory does, ahead of time. I'll declare `entry_read_error(section, entry)`, returning an optional message. The natural way to do that is to add a second pointer to `EntryType`, built from `Rec::from_value`, and wrap both in a small `entry<Rec>` helper so the ten rows can't drift apart.

The type lookup moves into a shared `entry_type_of` so both functions resolve entries the same way. Some entries should give no read error: those that are not a mapping, those with a missing or non-scalar `type`, and those whose type has no entry in that section. Startup reports those cases already. Tests should pin down these cases:
- a missing required field gives a message that names the entry, its type and its line and column;
- a valid entry gives none;
- an unknown type gives none.
The caller that collects per-file errors probably still needs to be wired to use this.